The tool's code currently sits under a `cli` namespace, but that name no longer fits. The MIDI map, OSC decoding, presets, takes, frame pacing and the stage helpers are used by the player and the rig as well as by command-line entry points. The namespace is being renamed to `tool` across the project, and the MIDI-map fuzzer must follow or it will stop building. Its behaviour should stay exactly as it is: same seed map, same decode, learn and handle loop, same invariants, same round-trip check.

This fuzzer builds a `MidiMap` once from `kMap` against `ParameterProfile::TableNames()` and copies it for each input. It cuts the input into short messages: a length byte is taken modulo 5 and capped by what remains. Each message goes through `DecodeMidi`, and the fuzzer traps if an event's channel, number or value is out of range. A three-byte message starting with 0xB5 triggers a learn. Every event is handled, and the fuzzer traps on bad edits, on a preset outside 0 to 99, and on more mappings than `kMaxMappings`. When the map has changed, it checks that `ToJson` and `FromJson` round-trip exactly. All of this names types and functions through `cli::`.

The code has moved to the `tool` namespace, so every `cli::` reference here has to become `tool::`. That covers `ParameterNames`, `ParameterProfile`, `MidiMap`, `MidiEvent`, `DecodeMidi`, `MidiDecoded`, `MidiTarget` and `MidiResult`. I could add a `namespace cli = tool;` alias, or a using-directive, and leave the file alone. That would keep the old name alive and hide any leftover references. A plain rename is clearer, and it matches the other fuzzers and tests, which spell out `tool::` in full.

Nothing else in the logic should change. The bounds, the 0xB5 learn trigger, the 0.5f initial values and the round-trip comparison all stay as they are. The other call sites move the same way: the rig test, the parse fuzzer, the OSC fuzzer and the stage test. The OSC fuzzer also now uses `tool::OscKind` for the command kinds, so I should grep for any remaining `cli::` uses and check the header declarations. The fuzz corpora should pass without modification, and the rig test with only its names moved to `tool::`, and that is what confirms the rename changes behaviour nowhere.